The benchmark that opens the project of many groups in place of the sample project reports only time averaged over its iterations, plus peak resident memory and peak growth. The first Open in a process matters most to users, because that is what they meet when they start the program, and it probably costs more than later ones. Later Opens can reuse memory that earlier ones freed, so the average hides that first cost. The benchmark should also report the CPU time of that first Open on its own, counted across all the process's threads.

BM_OpenProjectInPlaceOfOpenProject writes the project of many groups once. In each iteration it pauses timing, closes the project and reopens the sample, then resumes timing and calls OpenProjectInstead on the large file. It checks the group count and, after the loop, reports "groups", "peakMiB" and "peakGrowthMiB". The library's timing is spread over all iterations. So the first Open, the only one that finds no memory freed by an earlier Open, is averaged away, and nothing shows its cost alone.

I'll add a helper, ProcessCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into milliseconds. That needs time.h. I choose process CPU time over wall time or the thread clock because an Open may do work on other threads, and the process clock counts them all, so the thread clock would be wrong here. The value starts at -1 as a sentinel. I read the clock just before the OpenProjectInstead call on every pass, and just after it only on the first pass, while firstCpuMs is still below zero. The paused close and reopen of the sample stay out of the count. After the loop I publish the value as the "firstCpuMs" counter beside the existing ones. If the loop never runs, the counter stays at -1, which makes that case easy to spot.

The comment above the case has to say that the first Open is counted on its own, in "firstCpuMs" and "peakMiB". It should also say to run the case alone to get that figure. In a full run, earlier cases will already have grown and freed the heap, so the first Open is no longer truly first. There is nothing to unit-test. A run of this case alone should report a positive firstCpuMs, and that should stay the same from run to run within measurement noise.